Some lines in the code and tests run wider than the line width the project now uses. Every such line should be rewrapped to fit, with the same formatting style applied consistently everywhere: in this Postgres group-files test, the group-files contract tests, the CLI Postgres test, the group dialog and the Postgres group-files store. Nothing about behaviour should change. This matters so that a formatter check reports nothing and later changes show only real edits.

Several statements are still wrapped for a wider column. Examples are the ALTER TABLE call that adds the `refused` CHECK constraint, the `files.change` call with the list-name and "poison" entries, and the `memberIdentifiers()` expectation. The same happens in the neighbouring files: the message-handler lambda, the `saveGroup` call, the `cli` argument lists, the `QListWidgetItem` construction, and the INSERT ... ON CONFLICT statement in `PgGroupFiles::change`. These all run past the narrower limit.

I'd rather run the project's formatter across every affected file than rewrap by hand. That keeps break points and alignment consistent, for example where a call breaks after the open parenthesis and puts its arguments on the next line. It also means the column alignment of the `save` QStringList initializer gets recomputed instead of guessed. Only whitespace and line breaks should move. String literals stay whole: the SQL text in the prepared INSERT stays the same two concatenated literals, and the raw JSON literal passed to `startSim` keeps its contents and only moves, with the `startSim` call, onto a new line. I need to check that nothing inside a raw string or SQL text shifts, because there whitespace is data.

There is nothing new to test. The existing Postgres and contract tests should build and pass unchanged. That includes the check that the refused second file leaves the change all-or-none with `failed` set to "poison". A format check run over the tree afterwards should report no further differences.